Today, preparing a command or discarding serial input flushes the link port in both directions. That throws away bytes the unit has already sent, or output still queued, when only one side should be cleared. Each call should drop only the direction it means to, so that replies and pending writes are not lost.

In MakeCommandReady the code calls LinkPort().Flush() before it finishes building the command. DiscardSerialInput also calls Flush(). On the termios port, Flush clears the internal read buffer, resets flowing_, and calls tcflush with TCIOFLUSH, so every call wipes received and unsent data together. When a command is being readied, only stale unsent output needs to go. Input that has already arrived should stay for the reader. DiscardSerialInput means the opposite case: drop what came in, and leave alone what is still going out.

I want two narrower operations on the port. DiscardReceived clears the buffer, resets flowing_ and flushes with TCIFLUSH. DiscardUnsent only flushes with TCOFLUSH and keeps the buffer. MakeCommandReady uses DiscardUnsent, and DiscardSerialInput uses DiscardReceived. I leave Flush in place for callers that really want both. Three other places need the same work. IdentifyUnit's flush becomes DiscardUnsent. The port implementations, including the counting test wrapper, have to forward both new calls. The base SerialPort interface probably needs them declared as virtual too. A test should pin down two things. After a byte has been read, DiscardUnsent leaves the remaining buffered count unchanged. DiscardReceived empties everything, both bytes already taken into the buffer and bytes not yet taken.